When a drawing is written to a command file, nothing records which line of the new file each record becomes. Colour and layer runs shrink to one record, repeats and dropped or unconvertible records are left out, and a converted line may read back as a different record. Code that has to tie the open drawing to the file just written cannot tell where a record went, or whether it survived at all. Writing should be able to report, for each record, the record number it reads back as in the file, or that it has none.

Today `command_file_lines` emits the header lines and then walks the drawing's records. Unread lines go out as they were read. Header records are skipped. A colour or layer run collapses to the record in force, and that record is left out if it equals `last_written`. Other records go out as their converted text, or are listed as problems. Only the text reaches the `emit` callback, so the caller cannot learn from it which record produced a line, or which records produced none. `write_command_file` just wraps this around a `SafeFileWriter`.

I want an optional out-parameter on both functions: a vector with one element per record, where element n - 1 holds the number of the record it reads back as, counting lines after the header from 1, and 0 when it is not written or would read back as something else. The parameter defaults to null, so existing callers stay as they are. I considered counting lines inside the `emit` callback, but the callback never knows the record number. I also considered always returning the places inside `CommandFileWrite`. The check that a line reads back as its record costs a `to_stored` call per line, though, and that work should only happen when someone asks for it.

A small helper class in the anonymous namespace keeps this tidy. It sizes and zeroes the vector, counts every post-header line it is told about, and stores the line number for record n only when the line was unread or `forms.to_stored(line).record == record`. Because that condition is short-circuited behind the null check, a caller that passes no vector makes no `to_stored` call. Unread lines are trusted, since they read back exactly as they were read. Converted lines can lose or round something, and then they honestly get 0.

`colour_in_force` returns a pointer today, which loses the record number I need to note. I'll have it return the number instead, 0 meaning none, and make the non-colour case use `run_end` directly. I'll set `last_written` before emitting its trimmed form, which writes the same text as before. Only the record in force gets a place. The other records of the run stay 0, as does a pending record suppressed as a repeat of `last_written`.

Several cases are left at 0 without any extra code: header records, converted lines with empty text (nothing is emitted for them), records that land in `too_large` or `skipped`, and a trailing run that breaks out because nothing follows it. When the outcome is `kValuesTooLarge`, the file is not written even though the vector is filled. Whoever uses the places must look at the outcome first, and I still need to check how the callers handle that. The header comment should describe the numbering clearly, since records counted after the header are easy to confuse with raw file lines.

A test should write a drawing that mixes these cases: an unread line, a colour run where a later record is rejected by the mode, a layer record repeating the last one written, a record that fails to convert, and a plain record. It should check each element of the vector, and then read the written file back and confirm that for every nonzero place the record at that number equals the drawing's record n. Passing no vector should produce exactly the same lines as before.